When a purchase order goes to the platform and the request fails with a time-out, a dropped connection or a stop, the order is given back as an error. The platform may already have created it, so it can be sent twice. Only a failure to connect at all should give the order back. Any order whose outcome is unknown (a lost reply, a reply without JSON, a failed marking) should stay held and be reported once. It should not be counted as a failed send.

Today EnviaPedidoCompra marks the order as held in PED_CLI before posting it. Any exception from sessao.Executa then logs "Não foi possível enviar o pedido", re-marks the order with the error mark and returns false. That is right only when the request never reached the platform. A time-out or a connection cut after the body left looks the same to this code, so the order goes back to being eligible and may be created a second time. The two other unknown-outcome paths already leave the order held: a reply without JSON, and a MarcaPedido that throws after the id comes back. Yet both still return false, so the caller probably counts them as failed sends even though the order is held by design.

I split the exception case with TalvezRecebida(e). If the failure means the platform may have seen the request, I log that the order was sent without a reply. The log says it stays under the held mark and won't be sent again until PED_CLI is cleared in the ERP, and it includes the exception text. Then I return true without touching the mark. Only a plain connection failure keeps the old path: error mark, return false. I also make the no-JSON path and the failed-marking path return true. A held order is an outcome that has been reported, not a send failure.

I still need to check that TalvezRecebida treats connection refused as not received, and time-out, reset and stop as possibly received. Tests should pin this down. A refused connection leaves the order with the error mark and the send counted as failed. A time-out leaves it held and it is not posted again on the next pass. A reply without JSON returns true.